The UDP socket tests never run two socket handlers on different threads at once. Nothing shows that a handler can live on its own thread without interfering with another handler running elsewhere. Add a test where two independent handlers exchange datagrams concurrently while sockets are being created and closed. Each side must receive every datagram it was sent.

The layer is meant to keep no state that handlers share, so one SocketHandler per thread should just work. Today the UDP tests drive a single handler on the test thread, so any hidden global, such as a shared descriptor registry or a static buffer, would go unnoticed. I'll write a lambda that builds its own handler and UdpPair and registers pair.left. Each of 50 rounds creates and destroys a throwaway UdpSocket, so descriptor creation and closing race with the other thread. The same round sends one datagram from pair.right and calls Select once. Two std::threads run this lambda, and each writes its count back through std::ref. That also means including <thread>.

Delivery over loopback isn't instant. After the rounds I keep calling Select, for up to 20 passes, until 50 datagrams have arrived. Each thread uses distinct loopback addresses (127.1.48.x and 127.1.49.x) so the two can't collide on ports. The test checks exactly 50 per side, which catches both lost and misrouted datagrams.